The LD_PRELOAD fault-injection shim behaves incorrectly on platforms where off_t is 32 bits. It keeps its position and limits in off_t, so offsets beyond 2 GiB overflow. Its 64-bit entry points treat the 64-bit offset as off_t, which misreads the argument. fstat64 is handled as if it returned a plain struct stat, so a faked size lands in the wrong field. Files opened with openat64 are never tracked. The shim should give the same results for large files and for 64-bit-offset calls whatever the width of off_t, so the tests stay trustworthy on 32-bit builds.

Today the shim tracks one target descriptor and keeps its read position in a static off_t. The limit() helper, clip(), and the "eio-at:" check in fake_pread all do their arithmetic in off_t. That holds up on LP64 glibc, where off_t, off64_t, struct stat and struct stat64 all match. On a 32-bit build without 64-bit file offsets, the picture changes. A "short:" or "eio-at:" value above 2 GiB gets truncated. Comparisons like at >= lim or at + n > threshold can wrap. The position counter overflows once a large file is read past that point.

The 64-bit entry points are worse. pread64 and __pread64_chk declare their offset as off_t, but callers pass a 64-bit value. On i386 that shifts every later argument, and buflen in the checked form is read from the wrong stack slot. fstat64 casts struct stat64 to struct stat and hands it to fake_fstat. On 32-bit, the two layouts differ, so writing st_size through the stat view corrupts some other field. The shim also wraps openat but not openat64, so a program built with _FILE_OFFSET_BITS=64 that opens via openat64 never gets tracked.

My plan is to make the offset state 64-bit throughout: pos, limit(), clip(), and fake_pread's parameter and its real-function pointer all become off64_t. I'll give pread64 its own correct off64_t signature, resolving "pread64" via dlsym. The narrow pread and __pread64_chk then just forward to it. That turns pread64 into the single place where the real function gets resolved and the fault logic runs. A 32-bit pread offset widens losslessly into off64_t, so routing it through the 64-bit call is fine. The checked form keeps its n > buflen abort before forwarding. __pread_chk comes after these and should probably get the same forwarding treatment; I need to check its body.

I could have kept fake_fstat generic for both stat variants, say with a macro or by passing the st_size address. But fstat64's struct is different enough that I'd rather inline the short fake for it. It calls the real fstat64, and if the fd is the target and the mode starts with "size:", it sets st_size from atoll of the rest, as off64_t. The plain fstat keeps using fake_fstat. openat64 copies the openat wrapper: resolve lazily with atomics, pull the mode argument out as an int, and pass the result to track().

Other things need checking too. Are there lseek/lseek64, stat64/fstatat64, or open64 paths the tested programs hit? Does read() update pos in a way that still type-checks? Does the build define the feature macro that exposes off64_t and struct stat64 (_LARGEFILE64_SOURCE or _GNU_SOURCE)? I'm also wary of pread forwarding to pread64: on 64-bit glibc, where the two are aliases, a call into our pread must not recurse. Since we resolve the next pread64 through RTLD_NEXT, that should be fine.

Tests should pin down a few things. A "short:" limit and an "eio-at:" threshold above 2^32 should still clip and fail at the right offsets. "size:" with a value above 4 GiB should come back intact through fstat64, with the other stat fields untouched. A file opened via openat64 should be faulted like one opened via openat. And the 32-bit pread, pread64 and the fortified variants should all behave identically, ideally run as a 32-bit build as well.